The validator is gaining a CLAP path with its own hostile-state check, but the machinery that builds hostile plug-in states and judges whether a normalised parameter value is one a parameter can hold is private to the existing hostile-state checks. The CLAP check should feed the plug-in exactly the same kinds of corrupt states, under the same seeds, and judge the results by the same rule as the VST3 and LV2 checks. Otherwise the formats are tested unevenly, or two copies of that logic drift apart.

Today `HostileBlob`, `makeHostileBlob` and `isValidValue` sit in the unnamed namespace of the hostile-state checks, next to `randomText` and `mutateXml`. Only `checkHostile` in this file can reach them. `makeHostileBlob` picks one of six cases from the `juce::Random` it is given. Case 0 produces random bytes, sometimes stamped with the "VC2!" magic. Case 1 truncates a valid state and case 2 applies bit flips to it. The remaining cases produce mutated XML. For every kind except mutated XML, the function unpacks the result with `getXmlFromBinary` and sets `mustChangeNothing` when nothing unpacks or the root tag is not "Murmex2". `isValidValue` rejects non-finite values and anything outside 0 to 1. For non-continuous parameters it also requires the value times the range to land within 1.0e-4 of a whole step.

The new CLAP checks, `checkClapHostile` among them, live in a file of their own, in keeping with the one-concern-per-file layout the main file describes. They need both helpers. I could copy the generator and the value rule into the CLAP code, but then a later fix to one copy would miss the other, and a seed would no longer mean the same blob across formats. I could also move the CLAP hostile check into this file. That would pull the CLAP host into the hostile-state file and break the split. The cleaner route is to give these three names external linkage in the `validate` namespace and declare them in the shared header. The struct moves into that header along with its comment about what a hostile state must and must not change.

`randomText` and `mutateXml` stay in the unnamed namespace. They are implementation details of `makeHostileBlob`, and nothing outside needs them. The bodies of `makeHostileBlob` and `isValidValue` do not change; they only move out one level of nesting. Because the order of calls on the `Random` is untouched, a given seed yields the same blob as before, so existing failure reports and rerun commands keep reproducing.

Edge cases and knock-on effects need some care. Once `isValidValue` and `makeHostileBlob` are declared in the header, another translation unit with its own unnamed-namespace function of the same name and signature would get an ambiguous call. I need to check the other check files for such helpers. The header declares `isValidValue` with `ParamSpec`, so `ParamSpec` and `ParamKind` must be visible there before the declaration; I still need to confirm that. The header also has to make `juce::MemoryBlock`, `juce::XmlElement` and `juce::Random` available, which it probably does through the JUCE includes it already has.

There is also a semantic question. The blob logic hard-codes the "VC2!" magic and the "Murmex2" root tag. That fits the CLAP build only if its state uses the same binary wrapping and root element as the VST3. The planned state-from-VST3 comparison suggests it does, but `checkClapHostile` has to build its valid state and XML in that same form. Otherwise `mustChangeNothing` would be computed against the wrong format.

For tests, the existing VST3 and LV2 hostile-state checks should pass unchanged and produce identical blobs for a fixed seed. The CLAP hostile check should, for a fixed seed, walk through all the blob kinds. It should leave state untouched whenever `mustChangeNothing` is set, and otherwise leave every parameter holding a value `isValidValue` accepts. A stepped parameter left between steps should be reported as a failure.